When a project is opened by a relative name from its own folder and then saved into a different folder, the saved file can lose its pictures. Image URLs written as "file://./assets/…" are copied into the new file unchanged. From the new location they are found only by luck, when the program happens to run in the original working folder. Opened from anywhere else, the pictures are missing and exports break. After such a save, the new file should name every picture by a path that finds it whatever folder the program runs in later.

Today a save keeps each image URL as it was read, as long as the same text read back from the saved file finds the same image. The trouble is that an image read as "file://./assets/work.png" passes that test only because the working folder holds the picture. Lookups fall back to the working folder. When the save goes to another folder, the check succeeds for the wrong reason, and the relative text is written out. Run the program in any other folder and the picture cannot be found. The lower-level case for "found in the working folder" currently expects the relative URL to survive a move. That expectation is exactly what needs to change: it should become the absolute path of the picture.

The fix belongs in how the save decides whether the read text still works from the destination. Finding it only through the current working folder should not count, so the save writes the absolute path instead. When saving back into the project's own folder, the text as read stays, so round trips in place do not churn. I want to handle the project opened by a bare name, by "./name" and by its absolute path the same way. The lower-level tests cover those three openings. The window path is covered too: open with a relative path, retype the project path field, Ctrl+S. The stored-URL reading and escaping is being reworked alongside. Reading now takes an explicit stored form, and "%" in file paths is always escaped, so the reading code has to agree on both forms.

For this pipeline test I need to run the console in folders other than the test's own. So I split the helper: `console` delegates to a new `console_in` that takes the working folder and otherwise sets up the same environment, including the fake image program when `quick_images` is on.

The test builds a real project with two generated panels and saves it as "./rel.comic.json". It then moves each picture into "assets/panelN.png" beside it and rewrites the URLs to "file://./assets/…", as the window's edits are stored. It asserts exactly two were moved. Next it opens the project by its relative name and saves it into a separate temp folder, and checks that no "file://./" survives in the saved text. Finally, from that other folder and from the test's TMPDIR, it opens the saved file and exports a one-page PDF, removing the PDF between runs.